On a shared machine, benchmark results for large frames are unreliable. A core is sometimes slowed or taken away for a second or more, and the current round rules do not outlast that. Best-of wall times then come out inflated. The round count or time budget should be enough to ride out such stalls so reported costs stay trustworthy.

Today each benchmark runs at least kMinRounds = 3 rounds. It then keeps going until kRoundSeconds = 1.0 has passed or kMaxRounds = 20 rounds have run, and it reports our best wall time. Small stages are fine because they fit many rounds in that second. A large frame at the default lens takes about a second per round, though, so it gets only the three minimum rounds. If a core is slowed or taken away for a second or more, a stall that long can spoil most or all of those rounds, and the best time is then wrong.

I could add outlier rejection or switch to a median. A best-of already ignores isolated slow rounds, so the simplest fix is to give large frames more rounds. I raise kMinRounds to 5 and kRoundSeconds to 1.5. kMaxRounds stays at 20, so fast stages are still capped and the extra cost falls mainly on large frames. I also rewrite the comment to give the shared-machine reason. Nothing else in this file needs to change.